Looking up a variable by name reads more of each stored entry name than it needs to. The lookup should stop reading an entry's name at the first character that differs from the requested name, while still matching names without regard to letter case.

Today find_entry walks the variable table from the newest entry back to the oldest. It hands each entry's NUL-terminated name to equals_nocase together with the requested string_view. I expect that helper first turns the char* into a view, which measures the whole string, or otherwise reads the full stored name before it compares anything. That is wasted work for every non-matching entry and more reading than this lookup should do. I still need to check exactly how it behaves and who else calls it. Rather than change that shared helper, I will write a small local comparison in this file. It walks the requested name once, upper-cases both characters with ascii_upper, and returns false as soon as the entry ends early or a character differs. Only when the requested name is used up does it check that the entry ends there too.

The tests should cover these cases. An entry whose name is a longer extension of the query must not match, and neither must one that is a prefix of the query. An empty query matches only an empty name. Names that differ only in case do match. When a name appears more than once, the newest entry is still the one returned.